On the KX55x panel, choosing a 0x55 chip such as KX555 hides the left boot-pin radio (1096). If that radio was the checked one, no visible radio looks chosen, and the value sent does not match what the panel shows. The same happens when a saved configuration names that pin. The visible pin (1095, "P15") should end up checked so the panel and the download agree.

Today the KX55x panel defaults to the left boot pin, radio 1096, being checked. When a 0x55 chip is chosen, presentation hides 1096, but bootPinRight keeps its old value. The panel then shows P15 unchecked while the worker is still sent the hidden pin. A configuration saved with bootPinRight false and loaded back for a KX555 does the same. I want a boot-pin rule inside applyChipRules that sets bootPinRight whenever the chip hides 1096. I also want showPanel to apply it for the KX55x tab, because a loaded configuration reaches that path. This is a correction to panel state, not just a presentation tweak, so collectOptionWords sends the pin that is shown. Where both radios are visible (0x52, 0x56, 0x59), the user's choice must stay as it is.

This GUI test should first assert that 1096 starts checked. After choosing KX555, it should check that 1096 is hidden and 1095 is checked, and that the P15 caption and the LVR list are unchanged.